On the PulseAudio output, a change made in the last moments of a file does not decide what plays next. Playing the first of three looped entries, I might choose a row, delete the next row, tick repeat or turn loop off about a tenth of a second before the end. The entry that was already queued plays anyway, and only then does the change apply. Any such change, up to about 110 ms before the join, should take effect as if it had been made earlier. The withdrawn entry should never be heard, and turning loop off should simply stop the player.

Today `MoteurMixage::Etat::pret()` takes no arguments. As soon as the playing channel's stream reports its decoded end and a `suivant` is queued, it counts the queued stream's sound as ready. The queued stream is therefore mixed and written to the server right after the file's last decoded frames. Pulse reads well ahead of what is heard, so by the time the listener is 110 ms from the join, the next entry's opening is already sitting in the server's buffer. Withdrawing or replacing the queued entry then does nothing audible.

The fix I want is to treat the queued stream as a draft until the server is about to read past the file's end. `pret` will receive how many written frames the server has not yet read, and the sink's configured latency. While that unread count plus the file's remaining frames exceeds the larger of a 40 ms margin and the latency, only the file's end is rendered and the result is flagged as held back. `SortiePulse` has to support this. It will record the read position and configured sink latency from each timing view, and carry the unread count forward from that view at the read rate. When a join is held back, it will ask for a fresh view at each retry instead of at the usual interval.

I prefer this to writing the next entry early and undoing it, because undoing would mean rewinding what the server already holds. Holding back reuses the existing idea of deferring what follows a file's end. The margin needs care: too small, and a busy machine lets the server run dry at the join. A sink whose latency is longer than the margin reads that much at once, which is why the larger of the two wins. With no view of the stream playing, the unread count is -1, and I fall back to rendering at once, as before.

The test plays three looped 1500 ms entries and waits until the position is within 110 ms of the end. It then applies one of four changes. For the first three, a second `lecture` signal must arrive within one second, which is too soon for the withdrawn entry to have played through. No third signal may follow within 100 ms, and the row and file heard must be right: choosing row 1 gives e2.wav at row 2, deleting row 1 gives e2.wav at row 1, and ticking repeat gives e0.wav at row 0. Turning loop off must stop the player after a single `lecture`. The timing probe's failure paths should also say where they stalled.